When the hosted backend answers a request, callers only get the status and the body, so the response headers are lost. A paged table read needs the total row count, which the server reports in a header, and this is currently unreachable. Callers need a way to read response headers, matched without regard to letter case, whether they use the plain send or the variant that requires a successful status.

Right now `Response` carries only `status` and `body`. `send` fills those from the reply and throws away everything else. `sendExpectingSuccess` returns only the body, after rejecting statuses outside 200–299 with a `HostedHTTPError`. A paged select that sends `Prefer: count=exact` has to read `Content-Range` to learn the total, so the headers need to travel with the answer.

My plan is to store the reply's raw header pairs in `Response`, keeping them as received rather than in a map, since names can repeat. I'll add a lookup that returns the first match, compared without case, or nothing. HTTP header names are case-insensitive, so an exact comparison would miss some servers. I also want a success-checking send that returns the whole `Response`. `sendExpectingSuccess` then becomes a thin wrapper over it, so the status check lives in one place. Tests should pin the case-insensitive match, the first-wins behaviour for duplicates, a nullopt result for a missing header, and the same error on a non-2xx status through both entry points.